The storage code lives under a core/store prefix, and tests reach the practice database connection through the shared application state as t.state.gConn. This ties the database handles to general program state. The store layer should move out of core into its own store area, and its connections should be held by a separate store object on the test context. The penguin drill tests need to keep working against that layout. Their assertions about rows written to 历史记录 must stay exactly as they are.

The penguin window tests include "core/store/practice_db.h". After a finished session they query 历史记录 through g.t.state.gConn to check the recorded values. The first check reads 考试形式, 错 and 成绩 and expects 消消看, 5 and -5.0. The second reads 持续时间 and expects "1:0". The third reads the full row, from 班级 through 成绩. Once the connections move off the general state and onto a store object, every one of these accesses has to become g.t.store.gConn. The include has to become "store/practice_db.h".

I am also adding "store/store_links.h". It probably declares how the store object attaches to the context, and the test context exposes that object as t.store. The other test files I'm updating take the same include, so I keep it uniform here. Paths such as gDbPath and user fields such as gUserName still sit on t.state in the neighbouring tests. Only the connection members move, so I touch just the gConn uses and leave the rest of state alone. I could keep a forwarding reference on the old state. That would hide which code still reaches through state, so I'd rather change the callers directly.

No behaviour should change. The expected strings, counts and numbers in these tests stay as they are, and historyRows() is still compared to 1. If the tests still pass after the rename, the relocation did not alter what gets recorded. I still need to check that the window driver support header and the fakes build the store member for penguin tests too.